When two threads run request/answer transactions on the same link, they share the link's response slots, so one transaction can take or overwrite the other's answer. Even with a single caller there is a short gap after the wait returns in which a second frame with the same id can overwrite the answer while it is still being read. Transactions on one link should take turns on the slots, with a time-out, and closing the link should wake anyone still waiting. An answer, once reported, must stay as it was until the caller arms the slots again.

Today comm_wait_response reports the slot lengths and leaves the slots armed, so the next frame of the same id goes into them again. The message layer's transact relies on that. It waits, then calls comm_unhook_response, then reads the reply, reject and retry slots. Between the wait returning and the unhook, a second frame can land in a slot and change it under the caller. The current test even treats "the emptied slot stays armed for the next frame" as intended behaviour. A second problem is that send_frame goes straight into transact. Two threads using one link therefore hook the same slots and wait on the same frames, and nothing decides whose answer is whose.

For the first problem I want taking the lengths to disarm the slots in the same step, inside the library and under its own lock. Moving the unhook earlier in the message layer would only make the gap smaller, because any call made after the wait comes back leaves some window open. So comm_wait_response disarms, and transact drops its separate unhook call. A retried command already re-hooks before its next wait, so it arms the slots again for its next answer and loses nothing.

For the second problem, rather than give each transaction slots of its own, I give the link a single-holder turn on its existing slots: comm_acquire_response with a time-out, and comm_release_response. Acquire returns 0 when the caller gets the turn, 1 when the time-out runs out, and -1 when the link is closed or unknown. Closing the link has to wake a blocked acquirer with -1 straight away, not leave it to sit out its time-out. After the close, both calls return -1.

In send_frame a time-out on the turn becomes MXX_RESULT_NO_ANSWER, because the caller got no answer within its time. On -1 I let the transaction go ahead, so an unknown link fails at its write exactly as it does now and the caller sees the familiar error. Release happens only when the turn was actually taken. Writes that do not wait for an answer never touch the slots, so they skip the turn altogether.

The tests need to pin down several things. In frameBeforeTheWaitIsReportedOnce, a frame that arrives after the lengths have been taken must leave "Rreply" unchanged and must not be reported. The following wait must time out with 1 and a length of 0. Only after an explicit re-hook is "Ragain" delivered and reported. A new test, slotsServeOneUserAtATime, covers the turn itself. A second acquire times out with 1. A blocked acquirer is still pending after a short wait and gets 0 once the holder releases. Another waiter with a long time-out returns -1 when the link is disconnected, rather than running out its time-out. After the close, both calls return -1.

Finally, the closed-link test checks at run time that COMM_ERR_WRITE is not 1, 255 or -1. These are constants, so the check fits better as a static_assert next to the tests, and I add 0 to it. The reason is that a failed write must never be mistaken for one of the message layer's own results: reject, no answer, or local failure. The per-id loop can then go back to a single EXPECT_EQ against COMM_ERR_WRITE.